The same facts about the six picture formats (JPEG, BMP, GIF, PCX, PNG, TIFF) are spelled out separately in several places. These facts are the file extension, the short option name, how to read and write the format, and which TIFF compressions exist. The conversion dialog keeps its own ".JPG"/".BMP"/… strings. The image widget has its own reader table and save enum. The command-line tool has its own format, extension and compression tables. These copies can drift apart. Adding or correcting a format means editing every one of them. I want one shared description of the formats that every part uses, with no change in behaviour.

In this dialog, the FORMATS table pairs each radio button with a literal extension string and a TPMultiImage save method. ConvertClick passes that string through QString::fromLatin1 into plan_conversion as the target extension. The widget side has its own copies. kBitmapFormats holds a reader and a lowercase name per ImageKind, and there is a SaveFormat enum. The command-line parser has kFormats with the option, a TargetFormat and the extension, plus kCompressions. These are three copies of the same facts, and they have already diverged a little: the CLI calls TIFF "Tiff" and the widget calls it "Tif".

The other parts of the project are moving to a single sky::Format enum. Each format has a row found through sky::formatRow that carries the option, the extension and a write function, and the command line now looks up formats() and tiffCompressions(). So here I store a sky::Format in FormatCible instead of a char pointer, and I read the extension from formatRow(format->format).extension at the point of use. I keep the member-function pointers to SaveAsJpeg and the others. They still exist and now just forward a sky::Format to save. Replacing them with a generic call through the row is possible, but it would mean reaching into the widget's internals from the dialog, so that can wait.

What must hold is simple: each button has to produce exactly the same extension as before. That means ".JPG", ".BMP", ".GIF", ".PCX", ".PNG" and ".TIF" in uppercase, because plan_conversion builds destination names from it. A test should check the extension and the writer for every button. It should also check that KindOfPath still sends .THB and .THJ thumbnails to the right reader. Those extensions used to be listed explicitly, so the shared extension lookup probably needs a look to confirm it still covers them.